When FFmpeg is missing from a machine, every attempt to open a movie tries to load the libraries again. Each attempt prints its own failure line to standard error, so the log fills with the same message. A failed load should count for the whole process: the first call reports it once, and every later call returns false without trying again or printing anything.

Today LoadAv takes g_loadLock and returns true if g_loaded is set. Otherwise it checks the "MovieLibraries" fault, which prints a Diag line and returns false, and then calls kernel::OpenSharedLibraries. A failure leaves no mark, so the next call goes through the whole path again and probably prints its line again. On a machine without FFmpeg, each movie open retries the load and repeats the line. I will add a second flag under the same lock, g_missing, that records a failed attempt. Once it is set, LoadAv returns false straight away. Both failure paths, the injected fault and a real open failure, must lead to the same point that sets it. So I set g_loaded only when the open succeeds, and I set g_missing whenever g_loaded is still false after the attempt. That keeps one exit for failure instead of setting the flag in two places. The FluidSynth loader has the same shape and gets the same fix.

The header comments for LoadAv and LoadFluid currently say the next call tries again, so they must change. They should say the fault applies to the first load only. A test should inject "MovieLibraries" and check that LoadFileToGraph returns -1 and still logs its open-failure lines in order. It should also check that no movie and no temporary file is left behind.